The payroll export entry points, ProAL included, read the client (Akr), run number (Abrnr), running number (Lfn) and related settings from a shared global context. That hides what each export depends on. It also makes it hard to drive an export for a chosen run without touching global state. Each export should receive its run settings explicitly from its caller.

Right now ProalLohnprogramm takes no arguments. It reaches into the global Ctx in two places. The ReadInterface lambda uses Ctx.Akr to look up the Lug record and as the fallback firm number when LugFir is empty. The Select lambda passes Ctx.Abrnr and Ctx.Lfn to SQL_Qvx331Zk1_SelectPro. The same pattern repeats in the GOD, SAP, TOPAS, Loga2001, SBS, Baumann and Asring exports. I want one consistent signature, a RunContext& ctx parameter, across all of them, so a dispatcher or a test can hand in the context directly.

Select is a captureless lambda today, so it must capture ctx by reference. ReadInterface already captures by reference. The lambdas run inside RunStagingExport before ProalLohnprogramm returns, so the reference stays valid. The Started message takes Akr and Abrnr, but the format is applied inside RunStagingExport. That code probably still reads the global and needs a look. So do every caller of these entry points, which must now pass a context. A test should pin down two things: the select uses the given Abrnr/Lfn, and the firm falls back to ctx.Akr when LugFir is empty.